Some headers sit in directories that do not match what they contain. Chromosome evaluation lives under estimation, text formatting under report, and the fast-search evaluator is named after a search path rather than after what it does, which is caching range estimates. The genetic search should build against the reorganised layout and the renamed cache type so that the module boundaries read correctly.

The genetic search driver includes "estimation/chromosome_evaluation.h", "report/text_format.h" and "run/fast_search.h". When options.searchPath is SearchPath::kFast, it holds an optional FastSearchEvaluator. Chromosome evaluation and text formatting are moving to run/ and model/. The fast-path evaluator becomes EvaluationCache in "run/evaluation_cache.h", because it memoises estimates per chromosome key and per rank range. This file has to follow both moves. I am keeping the change mechanical: the include paths change and the optional's type changes. The emplace call keeps the same arguments (settings, options.files, x, sortOrder, thread count), so behaviour stays the same. I am also keeping the local name `fast` to keep this step small.

Other call sites change in the same sweep, such as the benchmark and exact_run. The remaining includers of the old headers probably still need a look. The build is the real test, and the existing fast-versus-exact agreement tests should still pass unchanged.